The read_program_bench program handles its command line by hand. It knows only -h and --help, and it has no --version. The other bench tools and the simulator are being moved onto one shared way of reading arguments. This bench should do the same, so that it answers --help and --version, and rejects a stray option or argument, with the same wording and exit codes as its siblings.

Today main looks at argv[1] only. If it is -h or --help, main prints a usage string kept inside main to stdout and returns 0. Anything else makes it print "read_program_bench: unknown option X" when X starts with a dash, or "unexpected argument X" otherwise, followed by the usage, and return 2. There is no --version at all. Most of the sibling benches and the simulator carry their own variant of this logic, and the wording has drifted between them. Since the project is moving them to a common command-line helper in platform/command_line.h, I'll use that here rather than patch the hand-written branch.

The bench takes no options and no positional arguments. So I move the usage text to namespace scope, add a --version line to it, and describe the bench in a constexpr Program. That Program has the name read_program_bench, version DVX_VERSION, empty options and arguments set to 0. main then calls parse, and if answer returns a code, it returns that code. Otherwise it runs the two passes as before. Because no flags and no arguments are expected, there is nothing left to check after answer.

I probably should confirm that answer reports a second or extra argument and an unknown dash-option with exit 2, and that --help and --version exit 0. A small test should pin down those four cases: --help, --version, a stray word, and an unknown option.